Catching up a schedule that has been asleep for a long time is far too slow. CatchUp advances one event at a time, so a schedule that repeats every few minutes and was last fired years ago runs through hundreds of thousands of steps before it becomes usable. This stalls loading and previewing. Catching up should be quick for such schedules. The result must be exactly what stepping through every missed event would give: the same next event time, base, remaining instance count and whether the schedule still repeats. That includes schedules that run out of instances or pass their until date.

Today DTDuration::CatchUp loops on NextInstance while the schedule repeats and the post-offset time is in the past. Each call adds one repeat step and applies the instance and until rules. That is correct, but the cost is linear in the number of missed events, and minute steps over years pile up. Many schedules add only a fixed span each time, so the position after N steps can be computed.

I plan to jump ahead arithmetically before the existing loop runs, and leave the loop as it is. I only jump when the step is minutes, hours or days. The schedule must also be calendar-free: no time restriction, no active weekdays, months or weeks of the month, workday_limit equal to AnyDay, and an offset that is zero or of fixed length. Anything else keeps the step-by-step path, because weekday or workday filtering can't be predicted without walking. The jump is how far behind now divided by the step. It is clamped to number minus one for Instances. I skip it when it is below 2, and otherwise stop one step short so NextInstance still applies the end rules. I also skip if the span would be invalid, or if the jumped date would pass until. Keeping the final steps in the loop is simpler and less error-prone than doing the instance and until arithmetic myself. The helper is private, and the header declares it.

The test should compare a fast CatchUp against a copy advanced by the old loop. It should check GetPostOffset, GetBase, Repeats and GetNumber across several cases: forever with a 7-minute step, instances running out with a negative offset, a large instance count left over, an until date already passed, and an until date still ahead with an offset. The base is set to 2020 and now moves to 2024, so every case covers a long catch-up.